The rename tests for extension replacement have drifted. Several cases sit in stand-alone tests that repeat the setup of the table-driven test or of the test where `*` reads the file contents. One comment on the case table no longer says how its files are created. A case-conversion test also seems to repeat checks made elsewhere. I want each behaviour covered once, in the test where it belongs, with accurate comments. That keeps the suite shorter and easier to extend, and a reader can trust the comments. No behaviour already pinned down may be lost.

Today `RenamesSelectedFiles` runs a table of `ExtensionCase` rows. Each row gives the files to create, the search and replace texts, the target file, the expected names, the expected changed count and the expected handled count. Beside it sit single-purpose tests. `EmptyReplacementLeavesNameWithoutDot` builds "d/txt", replaces "txt" with nothing, and expects the name to stay "txt", with a changed count of 0 and a handled count of 1. That fits the table exactly. The row is files {"txt"}, search "txt", replace "", target "txt", expected {"txt"}, counts 0 and 1. It goes next to the existing "empty replacement" row, so the pair reads as a contrast: with a dot the name ends in "memo.", and without one nothing changes. The only thing the table row drops is the enclosing folder "d". `NameWithoutDotInFolderWithDot` already covers the folder-with-dot angle, so nothing is lost there.

The field comment on `files` says the files are created with contents "x", except the jpeg-like ones. The table's files are created holding their own name, so I am correcting it to say that. I am also adding a short note on `kJpeg` that the JFIF marker sits at offset 6. Without it, the reason those bytes read as a JPEG head is not obvious.

`ContentsNamingAnExistingFileAreNotCounted` checks this: when the contents say ".jpg" and a "photo.jpg" already exists, the existing file is left alone, the source stays, nothing is counted, and no change is reported. `StarAsksTheContents` already creates a mixed folder and runs `ReplaceExtension` over each name with search "*". So I am adding "clash.dat", holding `kJpeg`, and "clash.jpg", holding "older", to that folder, and appending "clash.dat" to the loop. The expected listing then keeps both clash files. I am adding a read of "clash.jpg" to confirm it still holds "older". The changed count stays at 2 and the handled count rises from 5 to 6. I am also asserting that `view.changes` has exactly 2 entries, which replaces the old "changes are empty" check. The two real renames are the only reports, so the clash adds none. One difference is that the old test used search "dat" rather than "*". The contents lookup is the same path either way, so the combined form still pins the rule that a contents-derived name that already exists is neither renamed nor counted.

`ReportsTheRenameWithBothPaths` in the `ConvertNameCase` tests checks that the single reported change carries the old path and the new path under a subfolder. Before I delete it, I need to confirm that `ConvertsCasedLettersOnly` or another case test already compares `path` and `new_path` in `view.changes`. If it does not, that assertion should move into the table loop rather than vanish. I will check this before finishing.

Edge cases to keep in mind are the tiny file that is too short to read, the bin file with zeros, and the "photo.JPG" that already has the right extension in another case. All of these stay in the star test's listing unchanged. The expected name vector has to remain sorted as `Names()` returns it, with "clash.dat" and "clash.jpg" between "blob.bin" and "page.html".

No production code changes here. The test file should still compile against the same `Bench` helpers. The counts I have written down must match what the existing tests already asserted, so the suite stays green with fewer tests.